When a child-notifier control sits in an applet form embedded in a container, setting its value sends the 6658 "child changed" message to the container's window, not to the applet form. The form that owns the control should receive it.

Right now TOvnChildNotifier::SetValue posts a TChildNotifyEvent to window(). That only works when the owner form is itself a top-level window. An applet form lives embedded inside its container, so window() walks past it to the container. The container then gets message 6658, and nothing in the client handles 6658, so the notification is lost. The applet form's WndProc, which is where the message is wanted, never sees it.

The fix is to post to ParentForm(this) from platform/FormParts.h, the form the control actually lies in. For a top-level form this is probably the same widget window() returns, so the existing case is likely unchanged. That still needs a look in ParentForm itself. I'll update the header comment to say the owner is the enclosing form, embedded or not. The test should nest a form marked with MarkAsForm inside a plain window and put a panel under the form. It should check that the form gets exactly one 6658 whose lParam is the notifier, and that the outer window gets nothing.